The validity rule that decides whether a raw day-file record is a usable fix can only be applied from inside trip splitting today. The coming GPX export needs the same rule on raw records, so it should be reachable from the track header. That way both features agree on which records count.

Today the header only offers is_valid_fix taking the separate speed, hour, minute, second, longitude and latitude values. The trip splitter wraps that in an anonymous-namespace helper, passes_validity_rule, which pulls each field out of the raw words (w1_speed, w3_hour/minute/second, float_from_word on w4 and w5) before calling it. The GPX export and probably the track-point filtering will need the same per-record check. Copying that unpacking would let the two paths drift apart, for example if one of them casts or picks a word differently.

I'll add an inline overload of is_valid_fix that takes a RawRecord, placed right beside the field-wise rule. Then I'll delete the private helper in the splitter and call the overload there instead. An overload keeps one name for one rule. The decoding does not change, so the rule stays the same: speed, then time, then NaN positions, with infinities allowed. A test should check that the overload agrees with the field-wise call on the edge records, such as speed 250 against 251, second 59 against 60, and NaN against infinite longitude.